Several SDL test files each carry their own near-identical copy of a recording window-events class, counting ticks and keys and running a per-tick callback. Each also repeats the same three steps to route speech to a recorder so nothing is spoken aloud. The copies have already drifted apart: some count paints, some drop keys. The SDL tests should share one recorder and one way to silence speech, so fixes land in one place.

In this pad test, Recorded derives from platform::WindowEvents. It bumps ticks and calls onTick on each tick, pushes every key-up into keys, and ignores paint and destroy. Each test then copies system.Installed(), points services.speech at a headless RecordedSpeech, and calls system.Reinstall. The score dialog, credential prompt and virtual pad tests hold the same class under other names, Recorded, RecordedEvents or Ticks. The score dialog copy also counts paints, and the credential prompt copy drops keys. The window scaling test repeats the speech swap. I will put one recorder, kztest::RecordedWindowEvents, and one helper, kztest::SilenceSpeech(system, speech), in a shared test header, sdl_window_events.h.

To keep each test's body untouched, I keep the local names as type aliases instead of renaming every use. The shared class must cover all the old copies: ticks, keys, paints and onTick, with onTick checked for empty before it is called. Recording keys the credential prompt never used does no harm. SilenceSpeech must do exactly what the three lines did, keeping the other installed services and replacing only speech. The RecordedSpeech object must outlive the window, which it still does because it is declared earlier in the same scope. The existing tests are the check: they should pass unchanged, with tick counts and key lists the same as before.